The race service interfaces still take bare ints for the course event, the camera phase, the menu sound, the pause-menu selection and the race outcome. Their meanings live only in comments such as "0 cursor, 1 confirm, 2 refusal", so a caller can pass any number or mix one up with another. These parameters should carry typed values that the compiler checks, and every implementation of the interfaces, including the quiet test double, has to follow.

This file holds a do-nothing implementation of the race services that tests install. Its overrides have empty bodies, and at present attachCourseEvent, updateCamera, playMenuSound, drawPauseMenu and showRecordsScreen take ints. The abstract interfaces are moving to CourseEvent, CameraPhase, MenuSound, PauseChoice and RaceOutcome, so this class's overrides no longer match. With override on each of them, the build fails until the signatures line up. The bodies stay empty, so the only work here is changing the parameter types. In showRecordsScreen only the third argument, the outcome, becomes RaceOutcome. Course id, car type and freePlay stay int.

The parameters are unnamed, so no casts are needed here. The recording test host is different: it stores cameraPhase as an int and now needs a static_cast, and recordsOutcome probably becomes a RaceOutcome, which its assertions should compare against the enum values. The game's playMenuSound still converts to an index and checks the 0..2 range before it touches game.menuSounds. A test should confirm that a race driven through these quiet services still compiles and runs, and that the recorded outcome comes out as First, NotFirst or Aborted as expected.